When a connection text holds ".dsn" (in the server, the database name, the password or the user), Qt's ODBC driver reads it as a file DSN. The open then fails in confusing ways, or gets sent somewhere it shouldn't. Passwords and users that merely contain ".dsn" should still connect normally. A server or database name that would be misread should be refused before anything reaches the network, with an error that names the value and ".dsn". Errors the server sends while the connection is being set up should also reach the user.

Right now Open loops over the ConnectAttempt candidates. It collects plain strings into a QStringList, and on failure it throws a KvoError carrying only the last entry. The comment there assumes the earlier entries just say a driver is missing. That assumption stops holding once a candidate can be refused for its text. A refused candidate explains exactly why nothing connected, and picking "last" could hide it behind a later driver-missing line. The attempts list probably gains a refusal field, filled in wherever the candidates are built. That code needs a look, along with where the password and user get quoted so ".dsn" inside them survives.

So I want structured failures: description, message and kind (Refused, DriverMissing, and whatever fromDriver classifies from the driver text). These go into a ConnectFailure that picks the most relevant one to show. A refused attempt is skipped before isDriverAvailable, so nothing is dialed for it. I also track usedDescription. A KvoError thrown from AfterConnect means the server answered the open with an error, which matters as much as a refused login. I close and rethrow it as a ConnectFailure of kind Answer, and any other exception still just closes and rethrows. The header comment must say Open now throws ConnectFailure. Callers catching KvoError need checking, probably by having ConnectFailure derive from it.

Tests should pin down several things. Passwords such as "abc.dsn1" and "x.DSN;{k}" log in unchanged as KVO. A database "vendas.DSN" or a server "srv.dsn.local" produces exactly one error mentioning the value and "\".dsn\"", with zero connections made. A grid connection whose user holds ".dsn;{x}" arrives intact.